The search-filter class still carries two helpers that nothing in the search path uses any more: one that builds a condition from a floating-point value, and one that builds an OR list from each word of the search text. They make the class's overridable interface look bigger than it is. Please remove the dead code, leaving search filters behaving exactly as they do now.

XBaseSet has FormatRealCondition, which builds the same "column op ?" expression as FormatNumberCondition but binds a double. It also has AddWordConditions, which returns an empty expression when m_words has one entry or none. Otherwise it walks the words and, for numeric columns, skips any word that is not all digits or fails toLongLong. It formats text columns through FormatTextCondition with FormatLikePattern, and it joins the pieces with " OR ". The live building blocks appear to be FormatNumberCondition, FormatTextCondition, FormatLikePattern and AddOrCondition, and I keep those unchanged. I could leave the two spares in case someone wants them later, but as virtual members they suggest an extension point that no table actually uses, so deleting them is the cleaner choice.

Both functions are declared virtual in the class header, so the declarations go along with the definitions. Before removing them I search the whole project for callers, and also for subclasses overriding either one. An override marked override would stop compiling, and one without it would quietly become a new function. I'm treating the removal as probably safe only once that search is done. No new test is needed. The existing search-filter tests should still pass unchanged, and the build itself is the real check that nothing still depends on these names.